Nameless entries are dropped today. A FAT entry with an empty name, or one with no file properties, is thrown away during the first-cluster revision and again when nodes are added to the directory tree. Only a folder's "." and ".." entries should be dropped. Every other entry, named or not, should be kept so the files behind it stay visible.

Right now `NamesNoFile` in the first-cluster revision returns true when a node has no properties or when `CFileNode::IsEntryName` refuses its name. That helper refuses "", "." and "..". Such nodes probably end up in the `FATRevisionLists` that `lists.Clear()` throws away. `CDirectoryTreeBuilder::AddNode` applies the same `IsEntryName` test, so a nameless node that reaches it is dropped there too. The cause is that "no name" and "self or parent entry" were folded into one rule.

I will narrow the predicate to a check that matches exactly "." and "..". I'm choosing a new check that says what it matches over keeping `IsEntryName` with an extra case for the empty name. `NamesNoFile` becomes true only when properties exist and the name is self or parent. A node without properties is then kept, not discarded.

`AddNode` changes the same way. So does the comment beside `lists.Clear()`, which should list only clash losers, "." and ".." entries, and folder copies. Other callers of `IsEntryName` still need a look.

The tests should pin that only "." and ".." match. "", "...", "..hidden", " ." and ". " must not match, nor must ".bashrc" or ".git".